Minifs partitions are second-class next to the other file systems. Generic tooling cannot inspect or edit them: there is no way to stat a path, list the tree, read part of a file, write a file with a chosen mode and owner, remove entries, make directories, change mode or owner, or create symlinks. Plain writes have problems too. Replacing an existing file resets its mode and owner. A replace that cannot be completed, for example because the image is full, can lose the old file, and nothing says why. Minifs should support the full set of path operations, and a replace should keep the file's attributes or leave the old file intact with an error naming the reason.

Today `mf_write` opens the path with `minifs_open` using flags 0x102 (the comment calls it the create bit) and mode 0664. It then writes at offset 0 and treats a failed `minifs_close` as a failed write, because the data reaches the device only on close. The flow treats a replace as "delete and create". An existing file comes back with 0664 and whatever owner the open path gives it. By the time the store fails, the old content may already be gone. The only signal is -1, with no message. Meanwhile the minifs entry in `fs_ops` leaves `stat`, `walk`, `pread`, `put`, `remove`, `mkdir`, `chmod`, `chown` and `symlink` as null. Anything built on those hooks, such as the attribute-preserving tree dump, cannot work on minifs.

The minifs layer now offers path operations that return 0, a byte count or a negative errno, and its header promises that a changing operation either completes or leaves media and tree as they were. `minifs_put` creates or replaces a regular file. Unset attribute fields keep the replaced file's values, and it reports -ENOSPC with the old file untouched. So the fix for the write path is to route `mf_write` through `minifs_put` instead of open/write/close. The alternative is to stat first and then chmod/chown after a reopen. That would restore the attributes, but it could not protect the old content when the new data does not fit. On success I return `int(size)`, the byte count callers expect. On failure I print "error: minifs write <path> failed: " plus `strerror(-rc)` and return -1. That needs `<cerrno>`, `<cstdio>` and `<cstring>`. I pass a null attr from `mf_write`, so I should confirm that `minifs_put` treats null as "nothing set".

The remaining hooks are thin adapters. A small `to_attr` zero-initialises the `fs_attr` first, so fields minifs does not have stay at their defaults. It then copies mode, uid, gid, size, mtime and the link target. `mf_walk` collects `minifs_node`s and appends converted `fs_node`s to the caller's vector, reserving room first rather than clearing it. `mf_put` builds a default `minifs_put_attr`, with everything unset, and fills it only when the caller supplied one. So a null attr means a new file gets 0664 and owner 0:0, and a replaced one keeps its own values. `mkdir` and `symlink` create with owner 0:0. A new symlink gets 0644, the mode minifs has always given links. `mf_rm` keeps calling `minifs_rmfile`, while the new `remove` hook goes to `minifs_remove`. Errors pass through as negative errno unchanged.

There are edge cases to watch. Files above 8 MiB come back as -EFBIG, and `mf_write` reports that like any other failure. `pread` returns `long long` and can give -EIO when a stored block is damaged. A dump loop treats zero or negative as failure, so a short read at end of file must not return 0 early. The other half of the work sits in the minifs layer. `minifs_mmap` must hand back an empty image for an erased partition but refuse a device that was never usable. Host-tree loading must name every skipped entry instead of dropping it silently.

Tests should pin down several things. Overwriting a file that has mode 0600 and owner 5:5 through `write` keeps both. A write that overflows the image returns -1, prints the error line, and leaves the old bytes readable. `put` with explicit mode and owner applies them, and `put` without them follows the defaults above. `walk` lists depth first with children by name. `pread` at an offset returns exactly that slice. Finally, a full tree dump of a minifs partition preserves modes, owners and symlink targets.